The text file tests check how lines are read and that a write replaces the whole file, but they never show that a write stopped partway leaves a usable file. The data files must hold either their old content or a complete new one whenever the program is killed, even at the worst moment. That promise needs a test that actually kills a writer at many points during a write. The reader's handling of line ends that fall where its 64 KiB read blocks meet is also only partly covered, and it needs every such case checked.

Today the test reads a handful of small files through readLines_data: CR LF, bare LF, bare CR, mixed ends, blanks and UTF-8. Block boundaries get one separate test, linesLongerThanABlock, which puts a CR LF at byte 64 KiB − 1 and ends the file with a lone CR. readerStopsWhereAsked checks the line limit on its own. writeUsesCrLfAndReplacesWhole confirms the CR LF output and that a shorter content replaces a longer one, but only in a write that runs to its end. The settings file rows are in the same test class.

The gap is the write path. Whatever writeLines does to make its writes atomic, nothing here shows that a kill during the temporary file's filling, syncing or renaming leaves the target whole. An in-process test cannot show that, because the process has to die without any chance to clean up. So I want a second process that I SIGKILL. The simplest one is this same test binary: I drop QTEST_GUILESS_MAIN for my own main that builds the QCoreApplication and, when given "--write-until-killed <path>", loops writeLines over two contents until it dies. Otherwise it runs qExec. That needs no extra target in the build. The writer prints "writing" and flushes stdout, and the test waits for readyRead, so every kill lands after the writer has started.

The two contents must be large enough for a kill to catch a write midway, and different in size (2 000 and 3 000 lines of about 200 characters, with a non-ASCII middle dot) so that a cut-off copy of one can never equal the other. Before the first run the file holds "\r\nold\r\n\r\n". After each kill the bytes must equal the old content or one of the two whole contents, built as lines joined with CR LF plus a final CR LF in UTF-8. To spread the kills, I time one write of the bigger content in the test and draw a delay between zero and three times that from an mt19937 with a fixed seed, so a failure repeats. I run 200 rounds. To prove the kills really fell across writes rather than all before the first, I require that both new contents were found at least once. At the end a plain write must still succeed and give exactly its bytes, so no leftover temporary file or lock gets in the way.

For the reader I fold the boundary cases into readLines_data. I add a filler column, and a "~" in the content and expected lines becomes that many "x"s. The new rows cover CR LF split across blocks, a CR that ends a block with a line after it, a CR that ends both a block and the file, an LF that starts a block, and a line three blocks long after a short one. I also merge a few old rows, such as LF CR counting as two ends next to empty lines. Every row also reads with a limit of 1 and expects only the first line, which replaces readerStopsWhereAsked. For the empty file that is an empty list.

With this the file covers only text file reading and writing. The settings rows and the missing-file or folder checks leave it, and I still need to look at where the settings file reading is tested and whether the folder and missing-file cases are covered somewhere.

The test must pin down that no kill ever yields a cut file, that kills land after both new contents, and that every boundary row reads exactly the expected lines. The write checks the byte count on setup so that a bad fixture cannot pass unnoticed.